The atomic-write functions spell out `std::expected<void, WriteFailure>` in full in every declaration and definition, including the file-local helper that writes the temporary sibling. The signatures are long, wrap over several lines, and repeat the same type over and over. They should read compactly through one shared name for that result, with no change in behavior.

Right now `write_temp`, both `atomic_write` overloads (one taking a `FileOperations&`, one forwarding to `system_file_operations()`), and probably the matching header declarations all spell out `std::expected<void, WriteFailure>`. The return type pushes the parameter lists onto a second and third line. I want them to use the name `WriteResult`. Whether that alias already exists, or where it should go, still needs checking. If it is missing, I should add it once in the header next to `WriteFailure`, so callers and this file share it. Giving it a different type would break callers. As a plain `using` alias it stays the same type, so callers' code and ABI are unaffected. The `failed` helper returns `std::unexpected<WriteFailure>` and keeps converting implicitly into the alias. The bare `return {};` success paths also still work.

The header declarations have to change the same way, or the definitions and declarations will not match textually, though they stay compatible either way. Tests need no new behavior checks. Building the existing atomic-write tests is enough, plus perhaps a `static_assert` that `WriteResult` is the same type as `std::expected<void, WriteFailure>`.